The cash window cannot save through the shared charge posting. It needs two saves there. One stores an unpaid assessment line by line. The other posts a paid request as charges against its official receipt and marks that request as processed. Both should behave like the inpatient and outpatient saves. When a save fails, users now see only a bare "unable to save" message, even when the cause is a busy database or a full disk that they could deal with. Checking exam codes before posting also reads the exam list once for every row, which is slow on long slips.

At the moment SaveRequests checks the slip before taking a number. It walks the rows, stops or skips at an empty code according to the variant's emptyCode, and calls gobjLoadExam().LoadExam for each remaining row to learn whether it is a profile and which section it belongs to. A code the exam list does not know is refused with the "Invalid Exam Code" box. The audit line is always written inside the transaction, just before tx.commit(). Both catch blocks show v.failureMessage alone, and the database's description goes only into result.error. Only inpatient() and outpatient() exist as variants.

For the cash window I am adding two variants. cashAssessment writes each row as one LAB_AssessmentEntry line, with a profile stored as a single line, followed by a reader's fee line when the row has a reader code. That procedure needs values the posting cannot supply today: the patient name, the row's place on the slip, the workstation's date, transplant and dialysis as text rather than list indices, and, for the paid side, the official receipt number. So SlipHeader gains patientName and orNumber, and Arg and valueOf gain the matching cases. Context carries lineNumber, set to the loop index i, and workstationDate, taken once from platform::environment().now().date(). That call is the reason for the settings include. cashPaidRequest reuses the master, barcode and billing procedures and adds a Lab_UpdateCashCommunicationFile step keyed by the receipt number. Both variants use EmptyCode::EndsRows, so i counts only contiguous rows and the line numbers have no gaps. The assessment's argument lists are built from shared pieces (who, middle, visit). The fee line should come to 22 values, as its comment says, so a mistake in assembling them would be easy to make and worth catching.

The assessment wants its audit line outside the transaction, so that losing the audit line does not undo a saved assessment. I am adding AuditAt with BeforeCommit as the default, which keeps the existing variants unchanged. In the AfterCommit case, LogUserAction runs after result.posted is set. I still need to confirm that LogUserAction really swallows its own failure. If it throws instead, the catch block would report an error for a posting that has already been committed.

For the exam check, I am replacing the per-row LoadExam calls with one query against Build_File..tbCoLabExam, using an IN list with one placeholder per distinct code. Codes are collected case-insensitively, and the results are keyed by the upper-cased LabExamID. That way "cbc" on a row still matches "CBC" in the list. I could have kept the loader and cached its results, but it costs one round trip per row and reads state from a global object. A single read, done before anything is written, keeps the promise that nothing is posted when a code is unknown. The refusal text and its box stay the same. Rows that are skipped or come after the end are never looked up.

For failures, actionableReason lower-cases the database text and looks for lock and busy wording ("database is locked", "deadlock", "lock request time out") or full-disk wording ("disk is full", "could not allocate space", and others). It returns a sentence telling the user what to do, and failureText appends it to the variant's message after a blank line. Any other error produces the message exactly as it reads now. Both catch blocks use it, so a failure during the exam read benefits as well.

Tests should cover the following. An unknown code is refused without a number being taken. Codes that differ only in case, or that repeat, are still accepted. A "database is locked" failure shows the message followed by the busy advice. An unrecognised error shows only the plain message. Line numbers count from 0. The fee line has 22 values. An AfterCommit audit that fails still leaves the result posted. The paid mark is called with the receipt number.